In the browser build, ending the program or editing the scene can block the browser's main thread. FreePathJob waits for the path worker to stop, and the page must never block. A caller that cannot wait needs a way to ask the worker to stop, carry on, and free the job later once the worker has ended.

Today the path job header offers only FreePathJob to tear a job down, and it waits for the worker thread to end. That works on the desktop, where a worker stops within one step of the search. In the browser build, Step runs on the main thread. When the frame loop ends, Step calls EditScene with EDIT_RECOMPUTE and withoutJob, and that frees the job and so waits. The main thread may never block, so the page can hang there.

I'll split the teardown into two calls. RequestPathJobStop asks the worker to stop through a new ThreadRequestStop and returns at once. PathJobWorkerEnded reports when FreePathJob would not wait: either there is no job or the worker is no longer running. Both accept nullptr.

The browser's Step then requests the stop and sets an ending flag. Each later frame polls until the worker has ended, then frees the job and tells the page it is over. The last frame stays on the canvas in the meantime. Edits need the same non-blocking treatment, so they are queued, and in the browser they wait until the worker is gone.

One case needs a closer look: a worker that has abandoned itself. FreePathJob does not wait for such a worker. I still have to check whether ThreadRunning reports false for it, because if it keeps reporting true, the frames would poll forever.

A test should pin down three things. PathJobWorkerEnded is true for nullptr and for a finished job. After RequestPathJobStop, the worker eventually ends. FreePathJob then returns without waiting.